Three gaps in how an attempt's separate process behaves need closing.

First, if the window's process dies without stopping its attempt, for example through a crash or a kill, the attempt's process keeps running and keeps holding the cookie. It should end with the window.

Second, the time limit has to stop an attempt that keeps answering while the reader takes each pair slowly, not only one that goes silent.

Third, a page whose audio list has one entry, where the audio stream is the second, should fail as a named stream-link error that keeps the library's operation and message.

Today the time-limit test covers only a process that hangs. It runs "test:hang" with a 300 ms total timeout and a 200 ms hook setting, and expects the message "the attempt's process did not end within 0.5 s; it was stopped" in under 5 s. Nothing checks a process that keeps writing. My guess is that the runner looks at its deadline only while it waits for input. If pairs are always waiting and the consumer callback is slow, that wait never happens. So 10,000 pairs at 2 ms each would run for about 20 s, well past the limit. The deadline has to be checked for every pair, not only when the pipe is idle.

I'll turn the test into two rows, the silent hang and "test:pairs:10000:1000" with a 2 ms sleep in the callback. Both must report the same message in under 5 s. That means calling attempt::run directly with a callback, rather than going through attemptOf, which has no way to slow the reader.

The larger gap is the orphan. The attempt is a child of the window's process and has the cookie. When the window dies abruptly, no destructor runs, so nothing kills the child. One option the code suggests is to have the attempt notice EOF on the pipe from its parent. That needs the child's cooperation, though, and a hung child (exactly the case that matters) never reads. So I'll have the kernel deliver SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) in the child right after fork. I'll then compare getppid against the parent pid recorded before forking, so that a parent dying in that window is not missed.

One caveat I need to keep in mind: the death signal follows the thread that forked, not the whole process. If attempt::run is ever called from a short-lived thread, the attempt would be killed early. I need to check the callers.

The test for this is awkward. It needs a hook that writes its own pid as a pair and then hangs, and I expect to add "test:pid-then-hang" to the test hooks for that. A forked child plays the window. Its callback writes the pid into a pipe and calls std::_Exit, so no cleanup runs. The test process first makes itself a child subreaper. The orphaned attempt is then reparented to it, and waitpid can see how it ends. The test polls with WNOHANG for up to 500 × 10 ms and expects the attempt to have ended by SIGKILL. If it survives, the test kills and reaps it so that nothing leaks. It also clears the subreaper flag afterward. A window that fails to send the pid exits 1, and the read then yields nothing, which gets a clear assertion message.

The one-audio case needs a served page with one video entry and one audio URL. It should fail in resolveStreamLinks with "dynamic_audio_list has 1 element, and the audio stream is its second". The resolver probably indexes the list without checking its size today, so it needs a bounds check that raises this named error. The table test then pins the operation name and the message together.

Other work lands in the same round: cookie handling for whitespace and the size limit, the link cross-check, and the bracket-run fix in the grammar. None of it should change the messages these runner rows expect.